Opening a large bookmark list at start-up is slower than it should be, and memory use peaks during the load. The file's bytes are read, a plain copy of them is made, the whole text is decoded, and then it is split into a list of line strings, all while the tree is being built. At the list's limit, every extra page of memory the load touches delays the main window. The load should hold as little as possible at once. It must still find exactly the lines it finds today, including odd line endings and high bytes.

Today `LoadListFile` reads the bytes and passes `ListLinesOfBytes(*bytes)` to `RebuildTree`. That path calls `UnscrambledListText`, which copies the bytes into a new `QByteArray`, unscrambles the copy in place and converts the whole buffer with `platform::FromAnsi`, and `ListLinesOfBytes` then splits the text at `LineEnd` into a `QStringList`. At the peak, the read bytes, the full decoded text and every line string are all alive at once, and the read bytes and every line string stay alive beside the tree being built. Only the line strings are really needed, and only one at a time.

My plan is to split the scrambled bytes themselves. The scrambling is a per-byte XOR with `ListFileScrambleKey`, so CR LF in the text is always the same two bytes in the file, and those two bytes come from nothing else. I can scramble `LineEnd` once with `ScrambledListBytes` and find it in the raw bytes, which gives a vector of views into the buffer without copying anything. `RebuildTree` then gets a second form that takes a row count and a callback, and the callback decodes a line only when the rebuild asks for it. The rebuild's own header note says lines after the one that ends the reading are never made. `UnscrambledListText` also stops making a plain copy. It fills a `QString` of the same length directly, unscrambling each byte and converting it as it goes. This relies on one byte mapping to one character, so I still need to confirm that `platform::FromAnsi` has a per-character form that matches what the whole-buffer conversion gave for bytes 0x80 and above. `ListLinesOfBytes` stays, built on the same splitting, so its callers get what `QString::split` gave them before.

The split has to behave exactly like `QString::split(LineEnd)`. It breaks only at CR LF, so a lone CR or LF stays inside its line. The part after the last line end is always kept, and it is empty when the file ends with CR LF. An empty file gives one empty line, and "\r\n\r\n" gives three empty lines. A CR directly before a CR LF belongs to the line before it. Other changes in the same effort, such as the keeper storing the known bytes instead of a digest and the in-place key sort, probably serve the same memory goal, but they do not affect this file.

The test should load files through `LoadListFile` and compare the resulting tree with one built by `RebuildTree` from `ReadListLines`. The files should cover lone CR and LF, "\r\r\n", a trailing CR LF, blank lines, a file of nothing but line ends, and high bytes such as 0x80 and 0xFF. It should also check one exact tree to show that the lone CR and LF stay inside their lines and are then dropped by the tree.